When a container run finishes, its whole log is read into memory before any of it counts against the shared answer memory budget. So several runs can each hold up to the per-run limit uncounted at the same time. The decoded text and the copies kept for preserved streams are not fully counted either. The memory a run's output takes should be counted as it arrives, and a run should give up with "no room" as soon as the budget refuses more.

Today wait_and_collect calls container_logs with kRunMemoryLimit and gets both streams back whole. Only then does it enter an AnswerMemory lease and take the combined size. Until that point, every concurrent run holds its full log outside the budget. After decoding, it keeps out and err and swaps the raw buffers away, but it never counts the decoded strings beyond the raw size. The copies made into frame_.captured_stdout and captured_stderr are not counted at all. The client's container_logs now takes an admit callback that is offered each chunk before the chunk is kept. A refusal ends the transfer with a kCancelled error, and the body is demultiplexed piece by piece instead of held whole.

So I enter the lease first and return no_room if there is none. I pass a callback that takes each chunk's bytes from the lease and records a refusal. I must check that flag before checking logs.ok(), because a refusal also shows up as an error and must not become a runtime_error. I then move the raw streams into decode_container_log. Replacements can lengthen the text, so I take any excess over what was read. When the frame keeps streams, I take another out plus err for the copies. A test should show that a run whose output outgrows the available budget ends in no_room rather than throwing. It should also show that a run with preserved streams is charged for the copies.